While the upload loop waits on the transfer driver, it cannot be interrupted. A cancelled index run or search keeps blocking until some transfer ends or the poll times out, which can take up to a second per wait. Waiting should notice a stop request promptly and leave pending transfers alone, so the caller can abandon them.

Today MultiDriver::wait() loops until at least one transfer ends. It returns early only when nothing is pending. Each pass polls for up to wait_ms, which starts at 1000 and is shortened by libcurl's own time-out or the next retry timer. The caller has no way to break in. The batch uploader sits in wait_one() during a cancelled run, so cancellation is held back by however long the transfers take to finish. I'll give wait() an optional stop predicate. I'm choosing a predicate over a separate cancel call from another thread because the driver is single-threaded, and asking at the top of each loop pass keeps everything on that thread.

I'll ask it only when ready is empty, so completions already collected are still handed out and not lost. When stop is set, the poll time drops to a public interval, so the predicate is asked at least that often. When stop says true, wait() returns an empty list with the transfers left in place, and cancel_all() discards them. BatchUploader needs a matching stop parameter and its own cancel_all(). A test should check three things: stop is honoured within the interval while a transfer stalls, pending transfers survive the early return, and ready completions are returned before stop is consulted.